The Wine test harness for the driver can attach to a server, restore, connect and disconnect drives. It has no way to check printing on a captured port. A scenario is needed in which another program has already connected a port such as LPT1 to a queue. A job is then opened on that port and closed, and the harness confirms that the port is connected and that closing the job reports the queue name. Without this, the capture path through the driver's job entry points goes unchecked on the resident shell.

The harness dispatches on its first argument: noshell, attach, restore, connect and disconnect. Each branch loads BRIVANE.DRV, calls exported entries through `proc<...>(m, ordinal)`, records problems with `check`, calls the WEP entry at ordinal 33 and frees the library. Every existing command deals with drives or logins. None opens a print job. The job entries are `WNETOPENJOB` at ordinal 1 and `WNETCLOSEJOB` at ordinal 2, and probably the `OpenJob` and `CloseJob` typedefs already exist beside the other entry types. I still need to confirm that before I rely on them.

I'll add a `print PORT QUEUE TITLE` command with the same shape as `connectDrive`. The capture itself is deliberately done by another program. That way the test shows the driver picking up a connection it did not make, instead of one it just created. First I ask `connection()` for the port and require a zero result, which tells me the driver sees the capture. Then I open a job with the title and mode 1 and expect 0 with a non-zero handle. Finally I close the job with that handle narrowed to a WORD, and I expect 0 and a returned name equal to QUEUE. For the name I use a 49-byte zeroed buffer, so if the driver writes nothing the comparison fails cleanly rather than reading garbage. If the library fails to load, I return early as the other commands do.

The header comment gets an entry for the new command, and main gets a branch requiring exactly five arguments. I'm leaving the usage text as it is, matching how connect and disconnect were added. The test pins down three things: the port reports a connection, the open succeeds with a real handle, and the close names the queue the port was captured to.